When the backend refuses item calls because the store reported an error, for example a newer schema, nothing in the plugin log explains why. The log should record the store's progress report and, on each refusal, the status and the state of the adapters, so that failures on the handset can be diagnosed.

Today `handle_progress` stores the status silently. `checkEnv` returns the combined validity check without a word, so a refused call leaves no trace beyond its answer. I make `handle_progress` trace its entry. On failure, `checkEnv` logs two trace lines. One gives `mStatus`. The other gives the data adapter, repository, store and sync adapter pointers as 0x%08X words, the way the handset logs references. A small helper truncates each pointer through `uintptr_t` to `unsigned int`, which keeps the format portable on 64-bit hosts. The success path stays quiet, so normal sessions don't fill the log.

The test for the newer-schema refusal should pin these lines in the plugin log. It should look for the progress trace, init's failure line with status 1, the checkEnv status line, and the pointer line. In that case the data adapter and repository appear to be null, so they log as zeros. The store is present but its value varies, so I match only up to "store 0x".